The end-to-end tests can't check that a run is recorded in its project. The real-bridge test model never gets a project selection, so a run has no project to land in. I want to verify that a run shows up in the selected project while it's still running, not only after it finishes, and that it is recorded exactly once.

RealBridgeModel builds a CardSessionModel from a services bundle. The bundle gets the fake defaults store, the unmount watcher and the folder chooser, but nothing sets its projectSelection. Any run the model starts in these tests is therefore recorded in no project. That makes it impossible to write the end-to-end test I want: a run that is held partway through its copies and should already be listed in the selected project's runIds.

I'll add an optional ProjectSelectionModel pointer to the constructor. It defaults to nullptr, so existing tests keep building and behaving as they do now, with no project. I'll store it in a member and hand it to services() as s.projectSelection. The member has to be declared before `model`, because members are initialized in declaration order and services() reads it while `model` is being constructed.

The test will select a project, gate the copy at its fourth file, and read the saved project back from disk while the run is blocked. It expects exactly one run id at that point. After the row finishes, it expects the row to be done and the run ids to be unchanged, which shows that the run's end doesn't record it a second time.